A blank user name is not rejected today. This covers `report --user " "`, `audit --user " "` and `history DB ""`. An empty value reaching the user filter can quietly mean every user, or none, so the output misleads. These commands should stop with a clear error that says a user name is needed.

Today Report and Audit upper-case whatever `--user` holds via `platform::UpperAscii(Option(options, "--user", ""))`. History does the same with its positional name. The empty string is also the default that means "no user given", so a user who passes a blank one can't be told apart from one who omitted the flag. A name made only of whitespace goes through as well and gets matched literally. My fix is one helper that checks the name with `find_first_not_of(platform::kWhitespace)` and throws a DbError naming the option or command, such as "--user needs a user name" or "history needs a user name". An absent `--user` still maps to "", so the filter for all users keeps working.

All three call sites need to change, Report, History and Audit, so the rule doesn't drift between them. Tests should pin down a whitespace-only `--user` for report and an empty positional name for history. Each should exit with status 1 and carry the message fragment. The existing unknown-user cases should keep their current message.